The command-line tool's error messages don't say which program printed them. When it runs inside a script or pipeline, "Cannot create file …" is hard to trace back to its source. Every diagnostic from the CLI should start with the program's name, "brightquillwerk-cli: ", the way conventional Unix tools report errors.

Today the CLI writes diagnostics such as "Cannot create file \"…\"" and "Cannot write the icon to \"…\": it is the picture itself." with nothing in front of them. The scratch-folder test only checks, via rfind at position 0, that the output begins with "Cannot create file" followed by the root's "brightquillwerk-" prefix. The tests for writing an icon over its own picture and for writing into a FIFO compare the full output exactly. My plan is to add the prefix once, at the place where the CLI prints an error. Probably one reporting spot formats every failure, so I don't want to edit each message string. Library code that builds the messages should stay free of program names, since other callers may use it too.

All three tests need updating. The scratch-folder check should still anchor at position 0, now with "brightquillwerk-cli: " ahead of "Cannot create file \"". That confirms the prefix comes first. The exact-match tests pin down that the rest of each message, including the OS error text like "No such device or address." and the trailing newline, stays unchanged. I still need to check whether any other output path, such as usage text, skips the shared reporter.